`mirctl disk mark` accepts signatures it should refuse. "Signature=-1" is written as ffffffff. A value longer than 32 bits is cut to its low bits and written as a different signature. The refusal it does print does not say what a signature must look like.

Mark also writes its four bytes into any sector 0, including one that holds a whole-disk file system or another system's data. Mark and update accept a path that is not a whole disk.

What is wanted: mark takes only 1 to 8 hex digits, refuses with a message that says so, and never writes into a sector 0 that protect would not write into. Mark and update both refuse anything that is not a whole disk.

Right now `mirctl_disk_mark` parses the value with `strtoull(value, &end, 16)`. It rejects only a missing key, a value that starts with no hex digit, or trailing junk, then casts the result to `uint32_t`. Because strtoull takes a sign, "-1" parses and becomes ffffffff. A value such as 100000000 or a 64-bit-overflowing string quietly turns into some other 32-bit signature. Since a signature is a disk's identity, that would mark a disk with an identity nobody typed.

I'll put the check in one small helper, `parse_signature`. It accepts an optional "0x" or "0X" prefix and requires that the value is not empty after it. Every character must pass `isxdigit`, which needs ctype.h. It then skips leading zeros, keeping at least one digit, and allows at most 8 digits before calling strtoul. Counting digits after the leading zeros keeps "000000001" valid and still bounds the value to 32 bits without trusting strtoul's overflow behaviour. I considered range-checking strtoull's result instead. I rejected it because a sign or an overflowed value gets through before any range check can see it.

On failure mark prints "wrong arg: <arg>: the signature is 1 to 8 hexadecimal digits, 0 to ffffffff" followed by the usage. This is the same path for a missing key, so "Sig=12" gets the same text. After the signature is accepted, mark calls `mirctl_whole_disk_ok(path, "mark")`. It then reads sector 0 with `read_volume_sector0` and asks `hm_sector0_takes_signature` whether protect itself would write there. If the read fails, mark reports it. If the sector holds data, mark refuses and writes nothing. That makes mark touch only the bytes protect would touch. The existing check that another disk carries the signature runs only after these checks.

`mirctl_disk_update_protect_state` gets the same whole-disk check, alongside `mirctl_path_ok`. The empty-path early return stays ahead of it.

The test table needs updating. The existing not-hex, trailing-junk and key-missing cases take the new message. New cases should cover "-1", "100000000" and an over-64-bit value, all refused before any disk is opened. "update /dev/null" should print "cmd: update failed: /dev/null is not a whole disk: name the disk itself". The accepted forms also need pinning: a 0x prefix, padding zeros, and 0 itself. It is probably worth checking that `mirctl_whole_disk_ok` prints that text for the "mark" caller too.